Large dictionaries cost too much memory. Once a dictionary grows past its small linear-scan size, its lookup index holds a full copy of every key, which is expensive for big parsed documents. I want the lookup structure to be much leaner. Insertion order, replacement semantics, reserve behaviour and copy independence must all stay exactly as they are, and tests should cover reserved and copied dictionaries.

Today TRDictionary keeps its entries in a QList. Once the size passes kLinearLimit, it also builds a QHash<QString, qsizetype> that maps each key to its position. Every node in that hash copies the key, so large dictionaries pay a lot per entry. I will replace the QHash with an open-addressing table of quint32 slots in a unique_ptr. Slot 0 stores the table size, which is a power of two kept at most half full. Each other slot stores the entry's position plus one, with 0 meaning empty. Lookups hash the key and compare against m_entries. A unique_ptr keeps the member to a single pointer, but it also removes the implicit copy, so I have to write the copy constructor and copy assignment by hand, duplicating size+1 words.

Edge cases to cover: reserve() with a count at or below the limit must not build the table; reserve() larger than needed must still find every key. Small dictionaries keep scanning linearly until an insert happens at kLinearLimit entries. Replacing an existing key must keep its position. The test should combine several reserved sizes (0, 4, 9, 100) with several sizes (3, 9, 40). For each case it should check that indexOf is correct in both the original and a copy, that a re-insert returns false and replaces the value, and that a key added to the copy does not appear in the original.